Rewriting a file in place works by writing a temporary beside it and swapping it in. Today the file's folder is looked up again by its path text at replace time, and the file is reopened by path after a failed swap. If the folder was renamed or swapped after the file was opened, the temporary and the reopened file can land somewhere else. Every step of a rewrite should stay in the folder the file was first opened in.

Right now `RegularFile::replaceWith` builds a `QFileInfo` from `path` and calls `HeldFolder::hold` on its directory each time it runs. It creates the `~` temporary there. If `ReplaceFileW` fails for any reason other than `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, it reopens the file with `openRegularFile(path, true)`. Both steps resolve the path text again. Nothing ties that result to the folder the file was opened from. The identity check afterwards catches a different file, but only after the fact, and the temporary may already have been written into the wrong place.

I'll have the `RegularFile` keep the `HeldFolder` and bare file name it was opened through. The constructor takes a `shared_ptr<const HeldFolder>` and a file name, and opens through `folder->open`. `replaceWith` then creates the temporary with `folder->createUnique` and reopens with `folder->open(name, true)`. The `path` is still built from `folder->path()` plus the name, because `ReplaceFileW` and `MoveFileExW` need a full path. The held folder at least anchors where the temporary goes and where the fallback reopen happens. The local `name` becomes `replacementName` so it doesn't shadow the new member. Because the folder is now held from construction, the null check on a failed hold goes away.

Every caller that builds a `RegularFile` from a bare path has to pass a folder and name instead, and the recovery-file code needs to follow the same held folder. Those call sites still need a look. A test should rename the parent folder after opening, then check that the temporary goes next to the original file and that a failed swap reopens only the same file.